When REC overwrites an existing log and the program is killed at the wrong moment, the folder can be left holding only the new log, with its records on the disk but a header that does not yet place them (start depth, step). The old log is already gone, so nothing whole survives. The header that places the first records should reach the disk with those records, and before the old log is dropped. The GUI thread must still never wait on the disk. A repair after any kill should leave either the old log whole or the new log whole with a header that places its records.

Today `TakeRecord` sets `headerPending_` when the first record fixes the start time, step and depth unit. Later `PumpDisplay` sees the flag and hands `WriteHeader(false)` to a worker through `WriteHeaderAway`. Separately, `CreateRecordingFiles` gives the pipeline a first-on-disk hook that calls `ReplacedLog::DropOld` once the first records are appended. These are two threads with no order between them. The writer can drop the old log while the worker's header write is still queued or held by a slow folder flush. A kill in that gap leaves a new log whose header still carries the composed start values and not the ones that place its records. Nothing ties the header writes from the worker to anything the writer does, either.

I want that whole sequence on the writer's thread, in order: the header that places the records, the data flush, the folder flush, and only then the drop of the old log. I will replace the hook with a first-commit callback that receives the pipeline's data-sync function. A `RecordingCommit` object holds the data path, the recorded header as a parsed `ProfileFile`, the depth scale, the tool kind and the `ReplacedLog`, if one is held. `TakeRecord` then calls `commit_->Place(header_)` in place of raising a flag. `PumpDisplay` loses its header step, and `StopLocked` no longer has a pending flag to clear.

Other designs were open to me. Writing the header synchronously at the first record would put a disk wait on the GUI thread, which is the thing the old worker path was there to avoid. Keeping the worker and making the writer's hook wait for it is a cross-thread wait that is easy to deadlock or stall. Running everything on the writer keeps one order in one place. The cost is that records wait in memory until the header that places them is on the disk. With a held flush, a stop can now report records not yet written as well as the critical-header message. The test of the held folder flush has to expect that, count stored records instead of bytes in the file, and accept at least two renames.

Header writes from other threads, such as the stop's write through `WriteHeaderAway`, still have to land in the order they were asked for relative to the commit's write. I will add a shared `HeaderWriteOrder` owned by the engine. Each away write takes a place from it when it is queued, and it writes through it. The commit gets the same object so its write takes its turn too. So that the commit and `WriteHeader` write the same placing sections, I will pull the header-info and folder-section writing (the tool kinds 8 and 10 case) into a shared `WritePlacingSections`. `OpenRecording` will parse the composed header once into a `ProfileFile`. `CreateRecordingFiles` serializes that same object for the header file, the commit takes it, and it also becomes `awayHeader_` directly, which makes `KeepLiveHeader` redundant.

Some edge cases need care. With no log held aside the commit still writes the header but drops nothing. If `OpenDataFiles` fails, the old log is returned as before. The commit is only kept in `commit_` once creation succeeds, so `Place` is never called on a refused recording. The decision to drop the old log has to be recorded on the disk before removal, so that a repair can tell which log is whole.

The kill tests should cover these points: the rename of the placing header, the opening of the decision mark, the sync after it, and the removal of the old files. Each should leave one log whole, and the new log's `Step` should read 100 as well as `Startdepth`. A repair after a kill following the decision has to flush the new log's files and folder before removing the old log. If the disk refuses that flush, the old log stays hidden for a later repair.